Tests that check printed output switch stdout capture on and off by hand through googletest's internal API. If an assertion fails while capture is on, such as the `ASSERT_EQ` on `init` in the TIGA Elite test, the test returns early and capture is never ended. Later output then gets swallowed or confused. Capture should always end when a test step finishes, however it exits.

Today the Elite board test calls `testing::internal::CaptureStdout()`, then runs `ASSERT_EQ(graphicsDriver->init(displayInfo), 0)`, and only afterwards calls `GetCapturedStdout()`. A fatal assertion in between returns from the test body with capture still active. The loop over mode steps repeats the same capture-and-discard pair by hand around `setMode`. The same hand-paired pattern appears in many test files, and `TigaBackendTest` keeps its own private `printedBy` template. I want one shared helper under support: a scope-bound capture object whose destructor ends capture if nobody read it, with `text()` returning what was printed. I also want a free `printedBy` built on it, so the TIGA fixture's copy can go.

In this file, `captured.text()` stands in for the first check. The loop calls `printedBy` with a lambda that runs `setMode` and ignores the result. I keep the "This is a VMI Elite card!\n" check as it is. The PCX reader still captures stderr by hand, and that stays as it is for now. A test should pin down two things. Text printed during the scope must come back from `text()`. After a scope exits early, a new capture must be able to start, because googletest does not allow nested captures.